Several of the validator's check sources were formatted by hand, so line breaks and indentation do not match what the project's formatter produces. Running the formatter rewrites these files, which adds noise to later reviews. The sources should be made to match the formatter's output exactly, with no change in behaviour or in any message text, so that formatting stays stable from here on.

In this file a few statements are wrapped in ways the formatter would not pick. In fuzzParameters, the ternary that builds the values description is broken before the colon even though it fits on one line after the equals sign. The findings.add call about NaN and infinities is also broken in an awkward place. In checkPrograms, the single-statement if that reports nameProblems runs past the column limit. In checkParameterTexts, the warning about an index with no such parameter splits its concatenation at a different point from the one the formatter chooses. Each string expression stays character for character the same. Only whitespace and line breaks move, so the verdicts, weights and report names are untouched.

Re-wrapping by hand risks drifting from the tool again. So I run the formatter and take its output, not just fix the worst lines. The same pass probably also touches the silence/tail checks and the validator runner, where include order and wrapped sscanf and fprintf calls get the same treatment. Since nothing behavioural changes, no new test is needed. The existing validator tests should still pass with identical verdict text. A formatter check in the build would catch any regressions.